The order import and the command-line front end each have their own dialogs class that declines every question: yes/no returns no, yes/no/cancel returns cancel, file and folder choosers return nothing, a do-nothing busy window, and progress jobs run with a callback that ignores the value. The two copies are nearly word for word the same, so every new question added to the dialogs interface has to be answered twice. I want one shared "decline everything" behaviour that both use, with each class overriding only what it really handles.

Today `OrderDialogs` derives straight from `UserDialogs` and overrides every pure method. It only means the address dialog, the two message kinds and `SetBusy`: messages are kept for the report, `SetBusy` goes to the base dialogs, and `AskAddress` hands back the order's values. Everything else is filler: `AskYesNo`, the choosers, `AskLine`, the archive choosers and `EditCipherKeys` return false, `AskYesNoCancel` returns `Answer::Cancel`, `RepaintNow` does nothing, `OpenBusyWindow` returns a local `NoBusyWindow`, and `RunWithProgress` still runs the job with an empty progress callback. `ConsoleDialogs` holds the same filler plus its own copy of `NoBusyWindow`.

I move that filler into one base, `DecliningDialogs`, declared in a header under `platform/`, and derive both classes from it. That is better than a helper function or a macro, because new interface methods then get a declining default in one place. `OrderDialogs` still overrides `SetBusy`, since it must forward to `base_`. The console class drops its empty `SetBusy`, so the base probably supplies a no-op one; I need to confirm that. The subtle point is `RunWithProgress`: the base must still call the job and return its result, not decline it, or order runs and console runs would quietly skip their work. `NoBusyWindow` goes with the filler. While tidying, the two local `IsUtf8` loops give way to a shared `IsValidUtf8`, written with `DecodeUtf8`.

A test should check that an order run with these dialogs still fills the address from the order, keeps errors and information for the report, sends busy state to the base dialogs, answers yes/no with false and yes/no/cancel with cancel, and that a job passed to `RunWithProgress` runs and its return value comes back.